Deleting a return line restores the quantity on the loan line it gave goods back to. That statement names the loan line table as a fixed literal inside the return kind's definition. The table should come from the lent-out kind itself, so both kinds stay consistent if that kind's line table is renamed or configured differently.

Today, when deleteLine removes a line whose givenBackTo is nonzero, it runs kind_->reg.undoGiveBackSql with the count twice and the loan line's id. That statement hard-codes UOut_JC_Bill. The return kind has that name copied into it rather than taking it from the kind that actually owns the loan lines. The definition is built in build() for one kind, before every kind is registered. So it probably cannot read the other kind's lineTable at that point. That is why I would not splice the name in there.

Instead, the statement carries a %1 placeholder, and deleteLine fills it via arg with docs::lentOutKind().lineTable at execution time, when registration is done. The bound parameters stay unchanged: the quantity twice, then the id. The comment on undoGiveBackSql in RegisterPart should mention %1. Any other users of undoGiveBackSql still need a look, so none runs the raw template. A test should delete a return line and check that GHCount on the loan line drops by the count, clamped at zero.